Teardown of the memory controller state currently frees its three tables (streams, 2D-strided address generators, 3D-blocking address generators) as anonymous entries, with no per-entry cleanup. The memory controller should own its own teardown, the same way constants, registers and memories already do. That way its resources are released correctly and in one place.

The teardown_order array mixes two kinds of entries. BUILDER entries call a destroy routine such as qor_destroy_constants, qor_destroy_registers or qor_destroy_memories. TABLE entries name a table and pass NULL, which probably means no per-element cleanup. Right now memory_controller_streams, memory_controller_addrgen_2dstrided and memory_controller_addrgen_3dblocking are three separate TABLE entries with NULL. Any resources the memory controller allocates per entry are therefore not released through a matching destructor, and the knowledge of which tables belong to it is spread into this file.

I'll replace the three entries with a single BUILDER(qor_destroy_memory_controller) in the same slot, after memories and before numeric_exceptions, so the teardown order stays the same. I'll include memory_controller.h for the declaration. That function has to destroy all three tables itself and must cope with any of them being empty or never built. A test should build and tear down a manager with memory controller streams and both kinds of address generator, and confirm nothing leaks. It should also check that teardown still works when no memory controller state was ever created.